Some hot keys cannot be saved and reloaded. When a user assigns an action to Ctrl+Space, Esc, Tab, Backspace or a punctuation key such as comma, period or apostrophe, the text written for that key is a blank, a control character, or nothing the code page can hold. The stored hot-key list trims each line, so these entries come back wrong or vanish, and a hot key fires on the wrong key or never. Every key on a normal keyboard should get its own readable text that survives storage and trimming and reads back to the same key code.

Today the hot-key text for a key comes from a fixed name table that covers Enter, Caps, the paging and arrow keys, Ins, Del, the numeric pad, F1 to F12 and NumLock. Every other key is written as the character of its low byte. That works for letters and digits. It breaks for 8, 9, 27 and 32, whose characters are control characters or a blank, and for the OEM punctuation codes 186 to 192 and 219 to 222. Those codes sit above 0x80, so they are no character of the code page at all.

The user hot keys live in a memo as "text=code" lines. The loader trims the memo and trims each name. So "Ctrl+ " loses its space, and a bare Space or Esc entry turns empty or unreadable. Two different keys can also end up with the same text. That is the real bug: a stored hot key silently matches the wrong key, or none.

The simplest fix that fits the code is to extend the existing name table. I will add BkSp, Tab, Esc and Space. For the punctuation keys I will add Semicolon, Equal, Comma, Minus, Period, Slash, QuoteLeft, BracketLeft, Backslash, BracketRight and Apostrophe, bringing the table to 55 entries. I also considered escaping the raw character or writing the numeric code, but either would change the stored format that users read and edit. Named keys also match how F-keys and Num keys already look. The names have to avoid "+", which splits modifiers from the key; Num+ is already the known exception, and the round-trip test excludes 107 for that reason. They also have to avoid "=", which separates text from code in a stored line, and leading or trailing blanks. Plain words meet all three.

On the test side, I will extend the value-to-text cases with Ctrl+Space, Esc, Shift+Tab, Alt+BkSp, Ctrl+Comma, Ctrl+Period and Apostrophe. The text-to-value cases get "ctrl+space" in lower case, Esc, Shift+Comma and Ctrl+BracketLeft, so parsing has to accept the lower-case spelling. I still need to confirm that the parser compares names without regard to case. The key-event path, which builds text from modifiers plus a virtual key, should give Ctrl+Space and Esc as well. The round-trip test over keys and modifier combinations gains 8, 9, 27, 32, 186 and 222, so each new name has to read back to exactly its code under every modifier mix.

Edge cases carry over unchanged. A value whose low byte is 0, such as 0x4100, still gives just "Ctrl". Bits above Alt still do not count as modifiers, so 0x10041 is still "A". Existing names and their codes stay the same, so lists saved before this change still read back correctly.

Finally, I want one test that guards the whole property rather than single spellings. It maps a spread of Qt keys through KeyCodes::virtualKey: Space, Tab, Escape, Backspace, the punctuation keys, Print, Help, Meta, Menu, A and 5. For each it builds the Ctrl text and checks two things: the text equals its trimmed form, and no two keys share a text. I still need to check what virtualKey returns for Print, Help, Meta and Menu. If any of them land on unnamed codes whose characters collide or trim away, the test will flag it, which is exactly what it is meant to catch.